Closing a stand-alone dialog with its window's close box (the list, text and file choosers, dwglis, dwgtxt and dwgfil) ends the whole program with exit code 0, as if the person had chosen Quit. That is wrong: such a dialog stands alone, so its close box should mean Cancel. The caller should get the answer Cancel gives, which is the default it passed in, with dwgerr reporting 1, and the program should go on. Otherwise one stray click throws away everything the program holds. Closing a main dialog should keep its present behaviour.

Today on_close, for a window that is not the main frame, destroys the window and then falls into the branch commented "Closed without taking the values: the program ends, as a person asked." With exitOnDestroy set, the process exits with 0 once the open plot file is complete. That fits the Quit entry, the Quit button and the close box of a main dialog whose values are not taken. It does not fit dwglis, dwgtxt or dwgfil, which a program calls in the middle of its own work. My fix is small: in that else branch, clear s->exitOnDestroy before destroying the window, so the dialog's loop returns the way its Cancel button would. I prefer this to a separate close path per dialog, since Cancel already gives the right answer and dwgerr value.

The flag is shared widget state, so clearing it must not outlive the dialog. A later Quit from the main dialog still has to end the program. The dialogs probably restore exitOnDestroy when they return, but that needs a look in each of the three, and the test checks it afterwards. The main-frame branch is not touched, so closing the main dialog still ends the program.

The test belongs with the other quit cases, which each run in a forked child because the failure mode is the process exiting. For each dialog the child installs a scripted close, calls it, and checks three things: the answer is the default (index 2 for dwglis, "default" for dwgtxt, "kept.dat" for dwgfil), dwgerr() is 1, and exitOnDestroy reads 1 again. The child then exits with kProgramWentOn, or with a separate wrong-answer code, so that a wrong answer is not mistaken for the program being ended. The returned strings are freed with std::free, and a null return counts as failure. The file's header comment also needs updating to list this case among those that let the program go on.